The `refresh` methods on the saturable-inductor and nonlinear-capacitor history families check only that the state vector matches the circuit's unknown count. The Jacobian and residual buffers passed in are written by state index but never checked. A caller who passes a matrix or vector of the wrong size gets writes past the end instead of an error. Both `refresh` calls should refuse mismatched J or F with a clear `std::invalid_argument` that reports the sizes involved, just as they already do for a bad state vector.

Both `SaturableInductorHistory::refresh` and `NonlinearCapacitorHistory::refresh` start with `check_state(x, state_size_, ...)`. That throws `std::invalid_argument` when `x.size()` differs from the unknown count. The rest of each refresh, through `refresh_saturable_inductor` or `refresh_nonlinear_capacitors`, accumulates into `F` at device state indices and touches the Jacobian through the stamps. Nothing checks that `J` is n×n or that `F` has n entries. A 3×3 `J` or a short `F` with a correctly sized `x` passes the check, and the code then indexes beyond the buffers.

I want one helper, `check_refresh_args`, that first calls `check_state` and then requires `J.rows() == n`, `J.cols() == n` and `F.size() == n`. If any of these fails it throws `std::invalid_argument` with a message giving the function name, the Jacobian dimensions, the residual length and n. Using one helper at both call sites keeps the two families in step. Inlining the checks at each site would repeat the format string and make it easy for the two to drift. The checks go before any write, so a refused call leaves `F` untouched. The stamps object inside the family was probably built against the right size, but the `J` passed in is what the caller relies on, so it is the one to check. Other history families or callers that take J/F probably need a look for the same gap.

A test should build a working saturable family. It should show that refresh with correct buffers still gives the expected residual. It should then check that a 3×3 sparse `J` passed with otherwise valid arguments throws `std::invalid_argument`. It should also confirm that `update` with a 3-entry state still throws, so the existing state check is pinned alongside the new one.